The recording checks take channels only as 16-bit integer samples. Recordings are now read at finer resolution, for example 24-bit. The checks for a dead reference channel and for a recording that rests above the sync threshold should accept those recordings too, instead of being limited to 16-bit input.

Today referenceIsAlive and restsBelowThreshold take std::int16_t vectors. peakOf and restingLevel work on raw 16-bit values, and the median comes from a 65536-bin histogram. The analysis side is moving to a shared analysis::Sample type, and RecordingChannels, measureWithClockCorrection and walkClock all take that type. The checks have to follow. Otherwise callers would have to narrow a finer recording back to int16 just to run them. I am switching the declarations to analysis::Sample and including analysis/sample.h.

The histogram is cheap and needs no sorted copy, so I keep it. I round each sample to its nearest 16-bit code with nearbyint and clamp it to -32768..32767. That keeps the bin index in range even when a value carries a fraction or overshoots. The thresholds from percentToAmplitude stay in 16-bit amplitude units. A test should check that a 24-bit recording with fractional samples gives the same peak and resting level as its rounded 16-bit counterpart. It should also cover out-of-range values at the clamp edges.